The test reference models are scattered and duplicated. The command-line tests carry their own models of the leading-number cut, its value, halves-to-even rounding to a 32-bit integer, the two-character mode key and the text after the first blank. The display tests carry a second, slightly different copy of the rounding. Each new test that needs these rules is tempted to copy them again, and the copies can drift apart. Wanted: one set of reference rules that every test shares, with the command-line tests' behaviour unchanged, and the worked examples still checking the complete preview host number.

Right now this test file defines its own reference models near the top. ReferenceNumberChars cuts the leading number: it skips blanks and tabs, takes an optional sign, takes ASCII digits with at most one point, and counts an exponent only when that exponent has a digit. ReferenceValue runs the cut through strtod and checks that strtod consumed all of it. ReferenceNearest rounds halves to even and gives nullopt outside the int32 range or for NaN and infinity. ReferenceModeKey upper-cases only a-z in the first two characters. ReferencePreviewNumberText returns what follows the first blank, or the whole text when there is no blank. The display tests have their own Round, which does the same floor, fraction and fmod check and then expects the result to fit. So there are two versions of the same rounding rule, and nothing keeps them in step.

I'll move these rules into one shared reference header under a separate test namespace. This file then includes that header and refers to it through a short namespace alias. I'm keeping ReferenceNearest, ReferenceValue and ReferenceMode as thin local wrappers. Many call sites further down already use those names, and ReferenceMode in particular maps the key to a Mode enum, which is this file's own concern. Renaming every call is possible but would bury the real change in churn. The mode key and preview-number-text calls in the generated-text test are few, so those I'll point straight at the shared functions instead of keeping a wrapper for them.

The worked-examples test currently chains the steps by hand: the text after the blank, then its value, then the nearest integer. The shared reference should offer that chain as a single preview-host-number function, so this test and any later one compute the number the same way. This matters more now because the preview window no longer parses the command text. ShowPreview takes an int32 host number that the main module reads from the command line, so the full chain from text to number is the unit that needs a single reference.

The edge cases have to survive the move unchanged. Blanks and tabs are skipped before the number, and only the ASCII digits 0-9 count as digits. A lone point or a bare sign gives no number and so a value of 0. An exponent with no digit is not part of the number. Values beyond the doubles become plus or minus infinity, which rounds to nullopt. Exact halves go to the even integer, including negative halves, which is why the rounding uses floor and fmod rather than truncation. The fullwidth S and the long s name no mode. The display tests' Round will call the shared rounding and take .value(), which keeps its current "must fit" expectation but now fails through optional access rather than an EXPECT. That is acceptable for test inputs that are supposed to fit.

Alongside this, the settings header include moves from startup/ to platform/, matching where the settings code now lives; the build has to agree with that. The display test file also gains the shared header. The strtod full-consumption check that ReferenceValue makes should probably move into the shared implementation, so the guard isn't lost.

For tests, the existing generated-text comparison and the worked examples must pass unchanged against the shared reference. That is the evidence that the move kept the rules exactly the same. The worked examples should compare the shared host-number function with the expected handles directly, which pins down the whole chain from text to number in one place.